The test suite has grown three separate temporary-folder helpers: one used by the recording tests, another folder helper, and a "home" folder helper used by the main-window tests. Each has its own names for the same ideas: a path, a file inside it, reading and writing. Tests that need more than one of them end up mixing conventions, and fixes such as restoring permissions before cleanup land in only one copy. I want a single shared temporary-folder facility that every test uses, so that behaviour and naming are consistent across the suite.

This recording-helper header currently defines its own `TempDir`. It builds a `mkdtemp` folder under the system temp path and, on destruction, resets it to owner_all before `remove_all` so that tests which make it read-only still clean up. The header also holds `FileSizeLimit`, which lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` so that writes fail as on a full disk, and a `ReadBytes` helper. Other tests rely on a separate `TempFolder.h` and a `TempHome.h`, and the main-window tests use `home.dir.string()` and `home.Path(...)`. That leaves three parallel implementations.

I plan to consolidate everything into one `TempFiles.h` and have this header include it, keeping only the recording-specific pieces such as `WriteBytes`. The alternative would be to make everyone include this header, but it pulls in `SampleRecord.h` and is about recordings, so the generic folder code belongs in its own header. `FileSizeLimit` and `ReadBytes` are general file utilities, so they probably belong in the shared header too. Whatever replaces `TempDir` must keep the permission reset before removal. Without it, tests that chmod the folder would leak directories.

Callers need updating. The main-window tests switch to `test::TempFolder` with `str()`, `File()`, `Write()` and `Read()`. Any test that used `TempDir`'s `operator/` or `path()` still needs a look to match the unified interface. The includes `sys/resource.h` and `unistd.h` may no longer be needed here once the moved code is gone, and that is worth checking. The existing tests passing unchanged in behaviour is the main check: home-folder file paths, session-file presence and the full-disk write failures should all behave as before.